The compositor tests fail on kwin 6 when it runs as a virtual output with no GPU. There it composites without OpenGL, so its screenshot effect is not available, yet the tests still try to read kwin's output and fail. Newer libwayland also writes objects as wl_buffer#46 where older versions wrote wl_buffer@46, and the buffer-size check misses those lines. The tests should decide by whether the compositor can show its output at all, not by which compositor it is. Where it cannot, they should fall back to checking the game's own requests or pictures, so that they pass on both old and new systems.

Right now OnCompositor picks its checks by compositor kind. In StartOn and Walk, a `mutterNatively` flag (Way::Native on Kind::Mutter) decides whether the game is started with request logging and whether CheckBufferSize replaces CheckOutput. CheckXWaylandWindow calls CheckOutput only when the kind is Kwin and otherwise falls back to CheckPicture. The rule underneath all of this is "mutter cannot show its output, kwin and sway can". That rule no longer holds: kwin 6 on a virtual output without a GPU composites without OpenGL, and its screenshot effect is unsupported. On such a kwin, CheckOutput is bound to fail.

So I want the question the tests ask to be the real one: can ReadOutput ever succeed on this compositor? Compositor now answers that through ShowsItsOutput. It returns true for sway and false for mutter. On kwin it asks org.kde.kwin.Effects whether "screenshot" is supported, and it defaults to true when the bus or the call gives no answer, so that the screenshot attempt itself then reports why it fails. I rename `mutterNatively` to `byRequests` and define it as Way::Native combined with !ShowsItsOutput(). It drives StartGame's logging, the CheckOutput versus CheckBufferSize branch in StartOn, and the CheckBufferSize step in Walk. In CheckXWaylandWindow I replace the Kwin test with ShowsItsOutput(), so a kwin without OpenGL falls back to CheckPicture, just as mutter does. I prefer this to adding a version test for kwin in each place, because it follows the actual capability. A kwin 6 that does have OpenGL keeps the stronger output check.

Leaning on the request log for kwin exposes a second problem. CheckBufferSize sscanf's lines with the literal "wl_buffer@%*d". libwayland 1.23 prints objects as wl_buffer#46, while 1.21 prints wl_buffer@46. I change both patterns to use a scanset `%*[@#]` so either separator matches. The 12-character prefix used for `find` ("create_buffe" and "create_immed") comes before the object name, so it stays valid. The sscanf still expects exactly two converted fields, because the discarded scanset and id are not counted.

Other files change alongside this. Compositor gains ShowsItsOutput, and kwinrc gets its Xwayland Scale line only for kwin below 6. kwin 6 already tells X clients the scale and would apply a Scale written there as a further factor, so the X screen would come out twice the output's size. That affects what CheckXWaylandWindow and FullScreenOverTheOutput compare against, so it belongs with this work even though it lives elsewhere.

The tests should pin down several cases. On a GPU-less kwin 6, StartOn with scale != 1 has to go through CheckBufferSize and not fail in CheckOutput, and Walk has to run CheckBufferSize. CheckBufferSize has to parse both "@" and "#" log lines. CheckXWaylandWindow has to use CheckPicture wherever screenshots are unsupported. kwin with screenshots should keep its existing output checks unchanged, and sway should now go through CheckOutput in CheckXWaylandWindow instead of CheckPicture.